The driver ignores its time-outs. A server that accepts the connection but never answers, or one that stalls mid-call, leaves the application hanging indefinitely. The login time-out should bound the whole logon and report HYT00. The query time-out should bound a running execute and report HYT00. The connection time-out should bound every other call and report HYT01. After any such time-out the connection counts as dead, so later calls fail at once instead of waiting again.

Today the connection handle has a `dead` flag that the link's error callback sets, but nothing limits how long the link waits for the server. The only way out of a silent server is the socket failing on its own. The RPC layer offers a per-link wait limit, so I need to set that limit for each phase and remember which SQLSTATE a time-out should report. The error callback is the code that sees the failure, but it runs without knowing which call was waiting, so the state goes on `client_dbc` as an atomic `wait_state` that defaults to HYT01. I am adding a setter, `set_link_wait`, that stores the state and converts seconds to milliseconds. Zero and absurdly large values mean no limit.

The query time-out has to revert on every return path of exec_direct and execute. Most of those paths are early error returns, so resetting by hand would miss some. A small RAII guard, `QueryWait`, sets HYT00 and the query time-out on entry and restores the connection time-out with HYT01 on exit. I am deleting its copy operations. During connect, the login time-out falls back to the connection time-out, and the limit is reset once the logon finishes. On a time-out the callback marks the link dead and posts diagnostics to the connection and to each statement.

Tests should pin down two cases. A listener that never greets should fail within about the login limit with HYT00 followed by 08001. A fetch delayed past the connection time-out should fail with HYT01 and set SQL_ATTR_CONNECTION_DEAD, and the next call should fail quickly.